Scanning a folder tree recursively uses one level of the call stack for every level of folder nesting. Emitting the sorted result does the same. A very deep tree, reachable through long paths or a pathological directory layout, can therefore exhaust the thread's stack and crash the scan rather than finish or stop cleanly. The scan should handle trees of any depth in bounded stack space. Everything else should stay as it is: which entries are found, their arrival order, the path-sorted output, the counting, and how stop requests are honoured.

Today `ScanFolder` lists a folder in one enumeration, the folder pass, which collects subfolders and, when `singlePass` is set, also the files. It then loops over the subfolders. For each one it records arrival and the count when `includeFolders` is set. If `recurse` is on and the entry is not a folder link, it calls itself on `path + "\\"` and stores the child's sort node. After the loop it runs the file pass and builds this folder's items from files, folder entries and entered subtrees, then calls `SortNode`. `Emit` walks the nodes recursively too, descending into every token marked `subtree`. Both recursions go exactly as deep as the folder tree, so a deep enough tree overflows the stack. Each `ScanFolder` frame also holds a vector, a string and a `std::function` capture.

The fix is to keep the folder frames on a heap-allocated stack. I split the body of `ScanFolder` into three pieces. `Open` creates the node and runs the folder pass into a new `Frame` holding the folder, node, subfolders, listing bounds, next-subfolder index, done count, added count and stopped flag. A driver, `ScanTree`, advances through subfolders one at a time. `Close` runs the file pass, assembles the items and sorts the node. Because the frame is now one object, the enumeration lambda can capture a single `Frame*` instead of separate pointers, so `std::function` still sees one small capture. The file pass needs its own small capture struct inside `Close`. I could just raise the thread's stack size, but that only moves the limit. An explicit stack keeps the same traversal order and puts the memory on the heap.

The driver has to reproduce the old loop exactly. When the top frame is not stopped and has subfolders left, I take the next one and, when `includeFolders` is set, record arrival and the count. If it is to be entered, I mark it entered and push `Open(inner)`. After the push, `frame` may dangle because the vector can reallocate, so I must not touch it again in that iteration. If it is not entered, I bump `subfoldersDone` and refresh `stopped` right there. Once a frame is finished I `Close` it. If it is the root, I report its node and count. Otherwise I copy out its node and added count before `pop_back`, then write the node into the parent's subfolder at `nextSubfolder - 1`, add the count, bump the parent's `subfoldersDone`, and refresh its stopped flag. That matches the old order, where `++subfoldersDone` and `stopped = Stopped()` ran after the recursive call returned.

Stop handling needs care. A child opened after a stop still runs its folder pass, but the enumeration returns false immediately, the same as before. A stopped frame closes without its file pass, and the parent then sees `Stopped()` and closes in turn. Only subfolders up to `subfoldersDone` contribute to the order, as before. A subfolder is marked entered before its child finishes, but by the time the parent closes that child has always been closed and counted, so the flag is consistent.

`Emit` also becomes iterative. I keep a vector of (next, end) token ranges per node. The structured-binding reference into `open.back()` is only used before any `emplace_back` in the same iteration, because `next++` happens in the token read. That keeps it valid. The order is unchanged: depth-first, token order within each node.

The declaration in the class and the caller in `FileSet::Scan` both have to switch to `ScanTree`, and `<utility>` is needed for `std::pair`. Tests should pin down the same results and ascending/descending order as before on mixed trees, with and without `singlePass`, `includeFolders`, folder links and a stop flag raised mid-walk. They should also cover a fake file system nested thousands of levels deep that completes without overflow, and check that the added count equals the number of entries returned.